Many desktop tests repeat the same steps: log in as demo, wait for the query window, drop a number file on it and press 开始查询. The steps are copied by hand, and a failure to open the window gives no diagnostic report. The tests should share one way of starting a run, so the sequence is kept in one place and a missing window says why.

Each of these tests calls LogIn("demo", "123456"), polls desktop.WindowOfSize(537, 510) for up to 10000 ms, calls DropFile, and then clicks 开始查询 at a fixed offset. Some tests only open the window and drop the files themselves. If the click position or window size changes, every copy has to be edited. The bare ASSERT_TRUE on WaitFor also prints nothing about what the desktop looked like. I am adding two helpers to the DesktopTest fixture. OpenQueryWindow returns the window id, or an empty string when the window never came. StartRun opens the window, drops the file and presses the button. The helpers do not assert. They return the id, and callers write ASSERT_FALSE(work.isEmpty()) << Report(), which keeps the fatal failure in the test body.

If the window never appears, StartRun returns early without dropping the file or clicking. RecoveryTest already has its own member StartRun(), which would hide the fixture's helper, so I am renaming it to StartRunOfNumbers and having it assign the member work from the helper. The ProgressPanel and Paths tests drop their files themselves, so they use OpenQueryWindow. The existing tests keep their behaviour.